Checking a module's descriptors against the naming rules is too slow when a module has millions of items. Every descriptor is built in full and then hashed just to find names that clash ignoring case, yet most descriptors plainly break no rule. The scan should reach the same findings: rule breaks, case-insensitive collisions, and clashes with standard descriptors. It should do so without building descriptors that need no closer look, and with a faster ordering of the collision keys. Large dumps should then be checked in reasonable time.

Today, for each item `scanDescriptors` builds the descriptor with `makeDescriptor` and feeds it to `hashIgnoringCase`. That hash ORs 0x20 into each eight-byte word, so letters fold to lower case. It then sorts the 64-bit keys, which carry the hash in the top 32 bits over the item's index, probably with `std::sort`. Most of that work only serves to learn a few facts about each descriptor: its length, whether it is all letters and digits, its first character, and a case-folded key. One walk over the raw name can give all four.

I'll add `descriptorShape`. It skips separators the way `makeDescriptor` does and caps the name's length the same way, at `DescriptorBufferSize - 1` minus a prefix length limited to `MaxPrefixLength`, so the lengths agree. It folds the kept bytes with 0x20 into 64-bit words and finishes the hash with the count of kept bytes, so names that differ only by a trailing byte still get different keys. The prefix is the same for every descriptor in a module, so it stays out of the key. The key is a hash, not a copy. The fold also makes a few unrelated bytes meet, so the caller still builds and compares both descriptors whenever keys match.

`first` is the name's first non-separator byte exactly as written, not capitalised. It is NUL for an empty name or one made only of separators. Such names count as all letters and digits. With the shape in hand, the scan can skip building a descriptor that is all letters and digits, starts with a small letter, and is longer than the longest listed word. The sort becomes a stable three-pass counting sort on the top 32 bits, which keeps item order among equal keys. The tests should pin the following: the shape's length equals `descriptor(...).size()`, including with a prefix. Non-ASCII bytes and `$` clear the letters-and-digits flag. `first` is right for separator-led, empty and all-separator names. Keys match across case and separators past eight bytes, and differ for an extra byte, a changed letter, or a shorter name.